When the spool folder is asked for unnamed files but /proc is not reachable, for example inside a chroot without /proc mounted, the milter still hands the engine a /proc/self/fd path that opens nothing. Every message then fails to scan. In that case the milter should quietly use an ordinary named spool file instead. The spooled message should also report whether its file really ended up named, so cleanup treats it correctly. While this area is being touched, the milter's source should be rewrapped to the project's line width, with trailing comments spaced consistently.

Today SpoolFile::Create handles SpoolNaming::kUnnamed in two ways. It tries O_TMPFILE first. If the filesystem lacks it, it falls back to mkostemps and unlink. Either way it sets path_ to "/proc/self/fd/<n>" and returns 0 without checking that the path leads anywhere. SpooledMessage::Create sets named_ from the naming it asked for, not from what it got. Without /proc the engine receives a dead path, and the message wrapper believes the file is unnamed.

I plan a private helper on SpoolFile that takes the descriptor, builds the /proc path, and probes it with access(R_OK). If the probe fails, the helper drops the descriptor and clears the path. Create then calls itself again with SpoolNaming::kNamed. On the mkostemps route the unlink has already happened, so the named retry makes a fresh file and the old descriptor closes when it is replaced. I also add a public named() accessor, and SpooledMessage::Create takes named_ from it after the call. A startup-wide decision in PrepareSpool could also work. Probing per file is cheap, though, and it keeps the fallback honest if /proc appears or vanishes while the milter runs. The header comment on Create has to say that an unnamed request can yield a named file.

The milter file itself gets no logic change. Connection, Tell, Negotiate and Judge behave exactly as before. I only rewrap lines that run past the line width: the milliseconds cast, the wantedSteps mask, and the PassedUntagged message in Judge. The trailing comments on oldTags and spoolProblem each shift one column left and stay aligned, two spaces after spoolProblem. The options file with SpoolFolderProblem and PrepareSpool gets the same rewrapping.

A test should force the probe to fail, probably by spooling into a setup where /proc/self/fd is not visible. It should check three things: Create returns 0, path() is a real file name under the folder, and named() is true. It should also check that SpooledMessage reports named, so the stale-file sweep and removal handle the file. Another case should confirm that where /proc works, unnamed requests still give a /proc path with named() false. A last check should confirm that no leftover file stays behind from the abandoned unnamed attempt.